The company dialog places its Logo and Razítko rows at fixed grid rows that only work because the shared company fields happen to fill the rows above them. Adding or removing a shared field would make rows overlap or leave gaps, in this dialog and in the wizard page that shows the same fields. The same label-and-field code is also copied across several dialogs. I want these forms to stack their rows in order without anyone counting rows by hand. The dialogs should look and behave exactly as they do now.

Right now `FirmaDialog::createControls` builds a `wxGridBagSizer` and hands it to `FirmaFields`, which fills the upper rows. The dialog then adds its own rows at the literal positions 12 and 13. Each row has a static label in column 0, a read-only `wxTextCtrl` spanning columns 1–2, and a "..." button in column 3. The text controls get the window names "logo" and "razitko". `FirmaPage` does the same with file pickers at rows 12 and 13 spanning three columns. So both files depend on how many rows `FirmaFields` uses, and nothing enforces that.

The cause is that row and column bookkeeping is spread across every caller. `KontaktDialog` and `kwSetupRecordDialog` each carry their own private `addLabel`/`addText` helpers. I'd rather have one helper, `kwFormGrid`, that wraps the sizer, tracks the current row, and knows the field span (3 here). Callers would then say "label, then a wide field" or "label, then a field with a button". I also considered just exposing a row count from `FirmaFields`. But that would only fix this pair of files and leave the copied helpers in place. Passing the row helper into `FirmaFields` lets it advance the shared counter, so Logo lands right after whatever it adds.

What else has to change: `FirmaFields` must accept the helper instead of the raw grid and add its rows through it. `FirmaPage`'s `addPicker` loses its row argument. `KontaktDialog` and `kwSetupRecordDialog` drop their local helpers. For the button row, I expect `withButton` to put the text in the span minus one and the button in the last column, which would reproduce the current 1–2 and 3 layout. I still need to confirm that in the helper. The button keeps `wxEXPAND`, and `newText` must keep both the `wxTE_READONLY` style and the window name. Other code probably finds fields by name.

A test should pin down that the Logo and Razítko labels sit on the two rows directly after the last `FirmaFields` row. It should also check that the text controls occupy the same columns as before, with the buttons in the last column, and that the controls are still read-only and findable as "logo" and "razitko". The wizard page should produce the same row order. The "Česká republika" default for new records should remain.